Several C++ sources in the accessibility-reader and Cubase UI table code do not match the project's formatter output. Examples are over-long lines, misaligned comments and continuation lines, and hand-wrapped calls. Bring the touched files in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

In this test file, the `runUntil` calls in `SnapshotsFromManyThreads` and `OnLinuxNothingCanBeRead` sit on one line each: the loop, a lambda returning `walked` or `done`, and a `10s` timeout. The formatter puts the arguments of a call that takes a lambda on a continuation line after `test::runUntil(`. That is most likely how it handles lambda arguments, not a length limit. I accept its output as it is rather than adding suppression comments. Fighting the tool here would leave the check failing on every run.

Behaviour stays exactly the same. The predicates, timeout and `EXPECT_TRUE`/`ASSERT_TRUE` choice do not change, and neither do the expectations that follow. The other files get the same kind of pass: the `walkMenuBar` parameter alignment, the trailing comments in `CubaseUITable`, long `for` lines, and the table rows in the matcher tests. No new test is needed. The existing suites should still build and pass unchanged, and the formatter check should now come back clean.